The application controller's test bench in this header builds and tears down its own fakes: preferences, clock, power sources, system facts, alerts, application icon, network interfaces, folder overrides and a temporary folder. The battery test bench duplicates much of the same setup, each with slightly different fakes and teardown lists. A missed reset in one of them can leak state into later tests. The controller bench should get its isolated environment from the shared test setup that the battery bench uses. Existing tests must keep working unchanged, with the same member names and the same temporary folder layout.

Today AppTest declares its own FakePowerSources and FakeSystemFacts in the header, owns a QTemporaryDir named folder, and in SetUp installs a FakeDefaults, a FakeClock set to testNow(), the power sources, the system facts, dump network interfaces, recording alerts and a recording icon. It also points the application-support and desktop overrides into folder. TearDown has to undo each of those by hand. The battery bench does almost the same with its own copies. Two lists like that tend to drift apart. The battery bench already gives FakeSystemFacts a modelCode, which the local copy here does not have.

The battery bench now gets these from a ScopedTestEnvironment member, so I will do the same here. AppTest gains a testEnvironment member, and the header pulls in common/ScopedTestEnvironment.h instead of the individual platform and fake headers. The local fake classes become using-declarations for platform::FakePowerSources and platform::FakeSystemFacts. Test code that names FakePowerSources, or sets sources and warningLevel, should still compile, provided the shared fake exposes the same members. I still need to check that. SetUp takes clock, powerSources, alerts and icon from the environment. The shared clock may not start at testNow(), so I call setNow(testNow()) explicitly. I drop the manual setShared calls and folder overrides from both SetUp and TearDown. The ASSERT on folder.isValid() goes too, since the environment owns the folder. I am assuming the environment handles that check, or a missing folder, and that needs a look.

Keeping folder as a name matters because tests use folder.filePath for support/ and desktop/. I make it a const reference to testEnvironment.temporaryFolder(). Member declaration order is important here: testEnvironment has to come before folder, and before anything else that reads it during construction. The reference binds in the member initializer, so if the order were reversed it would point at an unconstructed object. The environment is a member, so it is destroyed after TearDown runs. Anything TearDown still touches, such as registry or the termination handlers, must not depend on shared objects the environment has already reset. Since those are only reset at destruction, that holds.

Some things still need a look. The test registry and machine-info reset stay local. The teardown I am trimming also reset the Bundle language override and the registry shared instance. I am assuming the environment now covers these, and I need to confirm that. The suite should pin down a few things: a fresh test sees no preferences written by an earlier one, the clock reads testNow(), the alerts and icon recorders start empty, and the support and desktop paths still fall under folder.